When two programs are compared in a --versus session, side B's row gets a verdict of its own from its batches, and the session gets a separate paired verdict. One pair of programs can then show two verdicts that disagree. Side B should carry the session's paired verdict, so that each pair has a single verdict.

Today the Verdict enum runs from kReference to kTooCoarse. The summary gives every row one of these, worked out from its batch medians. That includes the B side of a --versus session, even though that session already yields a paired verdict measured pair by pair. I want a new last enumerator, kPaired, documented in the comment above the enum. A row then says its verdict is the paired one instead of repeating or contradicting it.

Other places have to change with it. The words table needs an entry in enum order, because in_order() probably checks that. The summary needs a pass after the ordinary verdicts. It matches each paired session's b machine, digits and copies against the rows. It changes a row's verdict only when reference_of gives a.machine, and never when the row is the reference itself. Tests should pin that a matching B row becomes kPaired, that a row compared with a different reference keeps its own verdict, and that the reference row stays kReference.